Every time a watched message ends, the whole captured message, with its full text storage, is copied onto the stack before its handlers and replay run. Handlers can make the game send further watched messages, so these copies pile up with each level of nesting. The copy should not happen on the normal path: an ended message should be read where it was captured. Messages that handlers cause must still reach the engine whole and in the right order, including when nesting goes deeper than usual, and capture must return to its normal starting state afterwards.

Right now there is one global message, vclMessage. The hooks in this file ask it whether it is capturing and either feed it the write or pass the call straight to the engine. In tclMessage::fvoEnd, the ended message is copied into a local tclMessage with fvoCopyFrom, the global goes idle, and then the end handler, the replay and the after-end handler run from that copy. This exists because a handler may send messages through the hooks, and those must not overwrite what is being replayed.

The cost is that copy. A tclMessage carries a vtxText array sized from cinMaxMessageValues and cinMaxMessageString, so each end places one on the stack and copies into it, and every nested end adds another. I want the common case to use no copy at all.

My plan is a small fixed array of capture buffers, vstCaptureBuffers with cinCaptureBuffers entries, and a pointer, vcl_ptrMessage, to whichever buffer currently takes the game's writes. When a buffer ends, it readies the next buffer with fvoGoIdle, points vcl_ptrMessage at it, and runs its own handlers and replay in place through a new fvoRunEnded. Anything a handler sends lands in the next buffer. One static spare buffer would not be enough, because a nested end would reuse it while the outer message is still being read. Growing the array on the heap would add allocation on a path that should stay simple. When the ending buffer is the last one, or is not in the array at all, I keep the old behaviour: copy to the stack, go idle, run from the copy. Deep nesting therefore still works, with the copy only on that rare path.

After the handlers run, the pointer needs care. If a handler began a watched message and did not end it, the next buffer is still capturing and has to stay current. Otherwise I point back at the ending buffer. An unwatched begin calls fvoStopCapture on the current buffer, which leaves the next buffer not capturing, so the pointer also returns in that case. On the fallback path the pointer never moves and the idle last buffer takes nested writes, the same as the single global did before.

Because the writing buffer changes during a handler, every hook here has to go through vcl_ptrMessage on each call instead of holding on to one object. That covers begin, end, and each write, entity included. The same applies to tclInterfaceL1::fvoOnMessageBegin. The header replaces the vclMessage extern with the array and the pointer, and the test fixture should reset the pointer to the first buffer in SetUp.

The existing tests only need the renaming. A new test should nest Damage sends more deeply than there are buffers, to cover both the rotation and the copy fallback. It should check that each message still reaches the engine whole and that the innermost one replays first. At the end, nothing should be capturing and vcl_ptrMessage should point back at the first buffer.